When a record's length field is wrong, the reader skips to wherever that length points and reads garbage there as the next record. The complaint then lands on a record that does not exist, often with a name made of 255 bytes of junk. The real fault is the previous record's length, and it should be reported against that record, with the offset where its zlib stream actually ended when that is known. Reading should stop there. Separately, read failures give only a bare "read failed". They should carry the system's reason when the source can supply one.

Today NextHeader calls SkipData, which reads out whatever remains of the previous record's length, then reads a length and a name at that point. When the length field is the damaged part, that point falls in the middle of data or past the real next header. ReadName then fails with "the name is longer than …" or something similar, and header->name keeps the 255 meaningless bytes it collected. The problem is charged to a new index. InflateData already notices the mismatch, because CheckTrailer returns kTrailingBytes when the stream ends early, and kTruncated covers the opposite case. That knowledge is dropped before the next header is read.

So I'll have InflateData set off_its_length_ when the status is kTrailingBytes or kTruncated. NextHeader, after SkipData, will check whether a plausible header starts at the length's end. If not, LengthImplausible stops the reader and writes a problem that names the previous record's length and the offset where it ends. It adds the stream's end offset when one is known and closes with "reading stops here". I check this before the index is advanced, so *header keeps the previous record's header and index. The header comment should say so, because callers will see the problem attached to a record they have already handled. I'd rather test for a following header than stop on every mismatch. A record can have trailing bytes or a short stream while its length is still right, and in that case the next record is readable and should still be read.

HeaderFollows must not consume anything, so I need Peek. Peek compacts the buffer and reads from the source until the requested bytes are waiting or the input ends. The shape test looks for a 0x00 after the four length bytes within all the bytes Peek reports waiting, which can be more than 4 + kMaxRecordName + 1 + 2. It requires a non-empty name and a valid zlib header in the two bytes after the terminator. An empty peek means end of file, and that counts as a good place for a length to end. The stream's end offset is only meaningful for kTrailingBytes, so CheckTrailer records position_ minus the unread avail_in there. InflateData resets it to 0 on each call. For kTruncated, stream_end stays 0 and the message leaves that part out, which matches the field's documented "0 otherwise".

For read failures, ByteSource gains a ReadFailure that defaults to empty. ReadFailedText appends it to kReadFailed whenever it is non-empty, and I use it in SkipData, ReadLength and ReadName. InflateResult carries the text as read_failure so that Describe can report it. Describe now treats kReadError before anything else, because a read error says nothing about whether the length reaches past the end. Peek can also set read_failed_ and ended_. A failure there leaves the buffer without the failed bytes, and the reads that follow see the failure. I'll expose ReadFailed() so callers can tell a failure apart from a clean end.

ReadName should clear the name when it gives up on length, because those bytes help no one. It is a small change, but it matters most in exactly the misplaced-length case.

Tests should cover several cases. A record whose length is too long or too short, with a stream that ends early, must produce the implausible-length problem on the previous index, give the stream's end offset when trailing bytes are involved, and stop reading. A record with trailing bytes but a correct length must still let the next record be read. A length that ends exactly at end of file must pass. A read failure from a source that gives a reason must show "read failed: reason", and one without a reason must show the bare text.